The image window lacks a solution report window: after plate solving, nothing is set up to hold or save the report. Moving the cursor over a solved plate also shows no sky coordinates. Both are wanted so that a solved image can be read off and its solution saved.

At present the form holds only the plate and magnitude solutions. It has no place for a report list, and the mouse handlers only draw the cross, the magnifier and the cursor shape. I give the host an optional hook, ReportListHost, that returns null by default, so hosts and tests that do not want a report window keep working unchanged. The form owns an InfoListModel only when the host supplies one. When an image is attached, the report's save defaults are filled in: the work folder, a filter index, and the display name up to its first dot with ".SLN" appended. A name with no dot is probably kept whole, since find then returns npos and substr takes all of it.

For the coordinate read-out I add ShowCursorCoords as a virtual member with an empty body. The solution code can override it without the form knowing any astrometry. The mouse-down, mouse-move and mouse-up paths call it only when PlateSoln.Solved is set. Tests should pin two things: a host with no report window leaves ReportWin null, and the saved file name is derived from the display name.